When Quillora is installed system-wide (for example with the program in /usr/bin), it treats the executable's folder as the user's application folder. That folder belongs to the installation, is often writable only by root, and is never the user's place. An installed program should fall back to the XDG data folder instead. It should also find its help and other shared data under the prefix's share/quillora folder. A build tree or a portable copy should keep behaving as it does now.

At present AppPath picks the first usable folder from QUILLORA_HOME, then the executable's folder, then XDG_DATA_HOME, then a last resort. For an installed binary without a usable QUILLORA_HOME, the program folder wins whenever it passes FirstUsable's check. HelpFolders looks only in AppPath and the executable's own folder, so help files installed under a share directory are never found. The cause is that nothing tells an installation apart from a portable or build-tree run.

I want to recognise an installation by the presence of its shared folder. That is the folder reached from the program folder by the relative path the build defines as QUILLORA_SHARED_FROM_BIN, which is probably ../share/quillora. The test is cheap and needs no build-time flag in the binary, and a build tree has nothing at that path. Only a real directory should count, so a stray file named quillora under share must not turn a folder into an installation. The exe folder may arrive with or without a trailing slash, so I join it with a slash, clean the path, and return it with a trailing slash. Excluding that folder from the candidates lets FirstUsable move on to the XDG folder. HelpFolders then uses AppPath plus the exe folder and the shared folder.

The test should build a fake prefix with bin and share/quillora. Both slash forms must be reported as installed and must map to prefix/share/quillora/. A build-tree folder, a prefix where share/quillora is a file, and a missing prefix must all be reported as not installed.